When a captured message has an HTML part with an inline image referenced by Content-ID, the HTML view of the mail page rewrites the reference into a link back to the page itself, and the picture probably does not reliably appear where the HTML part is rendered. Inline images should show inside the HTML part without the part having to fetch them again. The page should still serve each inline image on its own under its Content-ID, so existing links keep working.

Today the HTML rendering of a message (the `&html=1` view) rewrites each `cid:` reference into an `<img src="?m=…&amp;cid=…">` that points back at the mail page. Its content security policy allows `img-src 'self'` for that. The picture only appears if the frame or context showing the part can make a same-origin request back to the page. That is probably where it breaks, for example in a sandboxed or opaque-origin frame. It is also a second round trip for bytes the server already holds while it builds the HTML.

I want the rewrite to put the part's bytes straight into the `src` as a `data:` URI, using the part's own content type and its base64 encoding. The HTML part then carries its own picture. The policy has to grow to `img-src 'self' data:`, or the browser will refuse the inline data. I am keeping the `&cid=` endpoint rather than removing it. Other links may still rely on it, and it is a useful way to fetch one image directly. I still need to check how the part's transfer encoding is handled. A part that is already base64 can likely be re-wrapped, but other encodings need decoding and re-encoding. Line breaks in the base64 body also have to be stripped before it goes into the attribute.

The test should pin down three things. The HTML contains the exact `data:image/png;base64,…` image tag for the PNG the PHP script sends. The policy string includes `data:`. The cid endpoint still answers with `Content-Type: image/png` and a body that starts with the PNG signature.